Cancelling a firmware backup and flashing the saved FRAM image from the station currently do nothing: the commander's calls for them are empty stubs, so the vehicle never gets told. Both requests need to actually reach the vehicle, the way the backup request already does.

Right now sendFirmwareBackupRequest sends its word, 30, through sendWord. But cancelFirmwareBackupRequest and sendFlashFramRequest are empty inline bodies in the header. The UI can call them, yet nothing goes out, so a running backup can't be stopped and the vehicle never loads "TESK/FIRM_BKP/load_teskfram.bin" into its FRAM. The fix is to give them real bodies that send their own words the same way. Like the backup word, these values are the vehicle firmware's choice, so I'll declare them next to kCmdFirmwareBackup with a comment: kCmdCancelFirmwareBackup is 31 and kCmdFlashFram is 33. The simulated commander in the tests uses the same values.

I'll move the bodies out of the header into the source, next to sendFirmwareBackupRequest. I won't add a separate sending path; reusing sendWord keeps the link handling the same as for the backup request. Tests should check two things. After a cancel, the sim's second "backup finished : 100" never arrives. After a flash, the sim's framWritten equals the uploaded load_teskfram.bin, and without that file the sim reports "FRAM write failed".